Playback reads wave samples from disk inside the audio callback. A slow read there stalls the audio thread and can cause dropouts. Disk reads should move off the audio thread. The player and the fake-clock test outputs still need a way to wait until enough samples are ready, so that playback stays deterministic.

Right now the AudioSource contract only has read() and played(), and both run on the output's thread. The PlaybackStream implementation calls wave_.read() under its mutex from the audio thread. It relies on the file system cache to answer in time, which is not guaranteed. I am moving the disk reads to a ReadAhead on its own thread, so read() only copies bytes that are already buffered. After that, a short count can also mean "not read yet", and the read() comment has to say so. Anyone who is not real time then needs a way to block until enough bytes are buffered.

That is why I am adding a pure virtual awaitReadable(bytes) to the interface instead of making read() block, since an audio callback must never block. The comment should say who calls it: the player before a start, and outputs on a test clock, but never the callback. It also returns once the data has ended or failed, so it cannot hang at end of stream. Every source has to implement it. Silence does nothing. The fake output should call it before each read, and the race test's reader loop should too. Tests should check that output on a fake clock matches the file exactly, and that a failure still produces exactly one notification.